When a screen's back button and the Android return key (or Escape) both fire in the same frame, the app goes back two scenes instead of one. Sometimes it even drops below the screen the user came from. Going back by either route, or both at once, should leave exactly one scene popped.

Today every back path calls Director::popScene without asking whether its scene is still the top of the stack. That includes Scene::onResponseReturn, TitledScene, studyList, the viewer scenes, login, and the goBack buttons. The running scene only changes at the next frame. A button that pops in this frame therefore leaves getRunningScene still pointing at the popped scene, and the key handler still goes to it. Scene::onResponseReturn's running-scene check passes, so it pops again, and the override versions don't check anything at all.

The test that matters is whether the scene is still the top of the stack. The running scene can't answer that within the frame. So I'm adding popSceneIfOnTop(scene) and getTopScene to the director, next to popScene. Each back path passes its own scene, and the second pop in a frame becomes a no-op. Scene::onResponseReturn keeps its "at least two scenes" guard, so the key never pops the first scene. The new method must also refuse a null scene. That covers a widget that has no scene yet.

The tests need to cover both orders, button then key and key then button, with the stack ending at the middle scene. They should also cover the viewer while it is loading, where one scene should go, not two, and the busy overlay should leave with its screen.